A stretch that grows one side a great deal while shrinking the other costs far too much today. For example, a tall, thin picture stretched into a wide, flat one can take billions of repeated sums. The conversion should still finish in reasonable time and memory. The output must stay correct: every pixel should be the average of its share of the picture, within rounding.

Right now PlaceOnto scales the used part of the picture straight into the target, a tile at a time, through PlaceOnBackground. When one side grows and the other shrinks, which only a stretch does, each output pixel averages its whole share of the shrinking side. Neighbours along the growing side then average those same source pixels again. Stretching 1 x 65536 to 65536 x 1 comes to 2^32 sums. My plan is to split the tiling loop out as PlaceTiled, which takes a view and a placement. Then, once the repeated work passes kMaxRepeatedSums (2^29), PlaceOnto first reduces the shrinking side into an intermediate picture and grows that. The intermediate is smaller than both the input and the output. The result is the same picture except for rounding by one level in places. I would rather do this than reject such stretches or cap the output. PlaceOnto takes the picture by value so it can free it once the intermediate exists.

The test should catch a wrong average without depending on exact rounding. A source of 2 x 8192, top half red and bottom half blue, stretched to 70000 x 1, works well. Each output pixel covers all 8192 rows, and 2^14 / 8192 is a whole weight, so every pixel should come out near 128 red and 128 blue with no green. The test should also check the transposed case, and it should assert the output size.